The archive record writer takes a "flush" switch that defaults to flushing, yet its only sensible use is writing into a staging folder, where the record must stay unflushed because the staged move-in flushes it while the pages move in. A caller who forgets to pass false flushes twice, and the header comment still describes a general-purpose atomic writer. The move-in also decides whether a record needs flushing by probing the disk rather than its own plan. Tidy this so the staged-record contract is the only one, and the move-in follows its plan.

Right now `WriteHtmlArchiveRecord` takes a `flush` argument, defaulting to true in its declaration, and hands it to `WriteFlushed`. `RunArchive` calls it with false, because the record goes into `staging` and is flushed later by `C_StagedMoveIn`. The default is therefore the wrong choice for the only use there is. I'll drop the parameter and always pass false to `WriteFlushed`. I'll also rewrite the header comment to say the function stages the record in a staging folder, written whole beside its name and then moved there, but not flushed. Any other caller that passed the fourth argument would now break at compile time, which is what I want. The project still needs a search for other callers and for tests that pass the fourth argument.

In `C_StagedMoveIn::RunSteps`, after `journal.reset()`, the code sets up `m_recordFlush` only if `tovel::FileExists(m_staging + kHtmlArchiveRecordName)`. That asks the filesystem a question the plan already answers. The record is flushed because a step is going to move it in, so the condition should be whether `m_plan` holds a `Step` whose `relative` equals `kHtmlArchiveRecordName`. A stray record file left in staging without a planned step would otherwise get flushed for nothing. A planned record step is what really needs the flush to have been queued before it moves. I'll use `std::any_of` over `m_plan`, and I need to check that `<algorithm>` is included. I'm assuming `relative` holds the name in exactly the form `kHtmlArchiveRecordName` has, with no leading separator, and that needs confirming where steps are built.

Separately, the hex formatting is duplicated. `AppendHex` fills a small buffer in reverse and appends it character by character. `AppendIds` inlines a loop over `HexDigits(step)` that writes digits backward into a pre-sized buffer. I'll pull that second form out as a helper that writes at a pointer and returns the end. `AppendIds` will call it with `ids[i] - previous`. `AppendHex` becomes a resize by `HexDigits(value)` plus the same call. `HexDigits` has to be defined above the new helper, so `AppendHex` moves below it.

On edge cases: `HexDigits(0)` is 1, so zero still writes a single "0", as the old do-while did. The largest 64-bit value takes 16 digits, which matches the old 16-char buffer. In `AppendIds` the buffer is sized up front by the ids-length helper, which already uses the same digit count, so writing through the returned pointer stays in bounds.

Tests should pin down that `AppendHex` and `AppendIds` produce exactly the same text as before for 0, small values, and `UINT64_MAX`, including the deltas between ids. For the move-in, a test should check that the record flush is queued when the plan contains the record step, and not queued when it doesn't, whatever sits in the staging folder.